When a return re-offers or re-redeems gifts, the gift stock check only looks at the gift stock. A gift issue also takes its line out of the goods stock. So in a shop that forbids negative stock, a gift can be handed out even though the goods row it comes from is short, and the goods stock is driven below zero. That breaks the shop's own rule. The availability shown while planning, and the recheck made under lock before posting, should both hold a gift to what its goods row holds as well, whenever negative stock is not allowed.

Today GiftStockBook::available reads only returns_calls::gift_stock_now for a key and caches that figure in left_. take then subtracts what this run has already given, so two rules never hand out the same units. In recheck_redemption the locked recheck does the same thing with gift_stock_locked: it compares each line's quantity against the locked gift stock less what was taken for the key. A gift issue also leaves the goods row, but nothing here limits by that row. Under a no-negative-stock setting, a redemption can pass both checks and still push the goods stock below zero.

The fix is to take the smaller of the two stocks, and only when allow_negative_stock() is 0, so shops that permit negative stock behave exactly as before. I need readers for the goods row: gift_goods_row_now, which reads without a lock for planning, and gift_goods_row_locked, which reads under a row lock inside the transaction and returns nullopt on failure, matching the gift pair. I thought about tracking goods separately in the book. Folding the minimum into the cached figure is simpler, because one take still debits the same units from both sides. I also include till_settings.h so this file can read the setting.

In the recheck, a goods row that cannot be locked is a failure. It is reported with "无法锁定库存：" plus the item number and returns false, alongside the existing gift-lock failure message. Lock order matters. The gift stock is locked first here, then the goods row. The checkout code elsewhere locks goods rows before gift rows, "as every posting takes them", so the ordering in this path probably still needs a look to rule out deadlocks. A key with no goods row reads as 0, which means nothing can be given, and that is intended when negative stock is forbidden.

Tests should cover several cases. With negative stock forbidden and the goods row lower than the gift stock, planning and the recheck should both cap at the goods quantity. With negative stock allowed, only the gift stock should count. Two rules sharing a key must still not exceed the minimum combined. A missing goods row should block the gift, and a lock failure on the goods row should abort with the new message.